In the player API tests, the side-by-side test opens two test windows that both sit at the same spot on the screen, so one covers the other. Each player should get its own visible, unobscured area. That way the test really shows two players rendering into separate windows at once.

Right now PlayersRunSideBySide builds two TestWindow objects of 320×240. TestWindow creates each one at 0,0 on the root, so the second window lands on top of the first. Each player renders into a window that may be partly or fully hidden, which probably makes the test's view of "side by side" unreliable. I will give TestWindow x and y coordinates with defaults of 0, so other callers keep their current behaviour. This test then places its windows at 0,0 and at 400,0. Since the width is 320, the 400 offset leaves a gap between the two. The helper passes these coordinates to xcb_create_window as int16_t.

The file-local HaveDisplay helper reads DISPLAY to decide whether an X display is available. That job is already done by the ok() check, which skips the test when a window can't be created. So I'm deleting HaveDisplay rather than keeping two ways to detect a display.

In the helper's .cpp I'm also adding a short retry loop around xcb_connect. A connect made right after the process's last connection closed can fail, and the retry rides over that instead of making the test skip.

The test should pin down that both windows open and both players run against them without either one obscuring the other.